The file I/O library can open, stat and rename files, but callers that want whole-file work must build it themselves, and they get it wrong. Three things are wanted. First, read an entire regular file into memory with a sane size cap, refusing folders, FIFOs and devices without hanging. Second, replace a file's contents so a crash leaves either the old or the new version, never a torn one. Third, take an exclusive advisory lock on a path, and have it hold even between two handles in the same process. Each failure should map to a clear error code and description.

Today the library wraps open(2) in openInto with an inline EINTR retry loop, and it offers stat, close and rename on top. There is nothing for reading a whole file, writing one atomically or locking one. The new entry points will each need the same interrupt-safe open, so I pull the loop out into a small openRetrying helper and have openInto call it. That keeps openInto's behaviour and its 0666 mode as they are.

Reading comes first. I open with O_NONBLOCK, because a FIFO opened for reading would otherwise block waiting for a writer. Then I fstat the descriptor rather than the path, so the check and the read apply to the same object. Folders get NP_FIO_EISDIR. Any other non-regular file gets a new NP_FIO_ENOTREG. A size above NP_FIO_READ_LIMIT gets a new NP_FIO_ETOOLARGE. I don't trust st_size for the read itself, since the file can grow or shrink while I read it. The size only seeds the first buffer, and the loop grows it by doubling, capped at limit + 1. That one extra byte is how I notice the file grew past the limit during the read. The buffer is malloc'ed with room for a trailing NUL, so callers can treat text as a C string and release the buffer with free. An empty file gives a valid buffer of size zero.

For replace, the obvious route through the existing API is open with truncate and write, but that is exactly the torn-file case. Instead I create a sibling temporary named "<path>.t" plus six random characters, opened with O_EXCL. If the name already exists I retry, up to 100 attempts. I avoid mkstemp because it forces mode 0600, and a replaced file should get 0666 less the umask like any freshly created one. The sequence is: write every byte with a loop that handles short writes and EINTR, fsync, close (checking its result), rename over the target, then fsync the containing folder so the rename itself is durable. Folder fsync returning EINVAL on some file systems is not counted as a failure. The folder is derived from the last slash: "." when there is none, and "/" when the slash is the first character. On any failure before the rename succeeds, the temporary is unlinked. A null data pointer is allowed only when size is zero.

For locking I choose flock over fcntl. fcntl locks belong to the process, so two handles in one process would not exclude each other, and closing any unrelated descriptor of the same file would silently drop the lock. The lock file is created if missing. Unlock calls LOCK_UN explicitly before close, because a child forked while the lock is held shares the open file, and closing only our descriptor would leave the lock held.

Beyond this file, the header needs the opaque lock type, the read limit, the two new codes and the four function declarations. np_fio_errdesc gains texts for the new codes, and the existing tests of that function should cover them.

Tests should pin down several things:
- Reading an empty file and an ordinary file returns the exact bytes with a terminating NUL.
- A folder gives EISDIR, and a FIFO gives ENOTREG promptly without blocking.
- An oversized file gives ETOOLARGE.
- Replace leaves no temporary behind on success, honours the umask for the file's mode, and accepts null data with size zero.
- Two lock handles in one process exclude each other, which a non-blocking probe from a second descriptor can confirm.
- Null arguments return EARG, and the output pointers are cleared first.